The logging and error-description code formats timestamps and error codes with the C library's snprintf. Using it pulls the C runtime's whole formatted-output machinery, floating-point printer included, into the executable just to print a few integers. The output should stay the same, and the binary should not carry that dependency.

Today TimeStamp fills a 32-byte buffer from GetLocalTime with std::snprintf, using only %u fields with widths. Describe writes an EOleSysError's code as "0x%08lX" into a 16-byte buffer the same way. None of that needs floating point. But linking snprintf at all drags in the C library's full printf engine. I'll switch both calls to the system's wsprintfA, drop the include of cstdio, and leave a comment on why, since a later reader would otherwise reach for snprintf again. The same swap is probably due wherever else snprintf only prints integers.

wsprintfA takes no buffer size, so the buffer has to fit the worst case. The timestamp takes 23 characters plus the terminator in 32 bytes. The hex code takes 10 characters plus the terminator in 16. It supports the 0-padding, width, l and X used here. A test should pin the exact timestamp layout and the "0x" plus eight uppercase hex digit HRESULT text.